The main window has no way to reach anything outside the app. A user cannot look up the selected songs in an online store, and cannot reveal the selected files in the desktop's file manager. The Help menu offers only About, with no way to send feedback or read the privacy policy. These four entries should appear in the menus. The store search and the file-manager entry belong with the editing commands and should only be available while songs are selected. Feedback and privacy belong in Help, above About.

Today MainWindow builds its commands through addCommand, which ties each Command value to a member-function slot, and buildMenus places those actions into the menus. The Help menu holds only Command::About. Nothing in the window hands anything to the desktop, so there is no path to a store search, a file manager, a feedback form or a privacy page. The header is gaining an OutsideLinks member, m_outsideLinks, which starts with a null opener. It also gains a DesktopLinks pointer and four new Command values: SearchInStore, ShowInFileManager, SendFeedback and PrivacyPolicy. What remains is to create the opener, wire it up and expose the commands.

In the constructor, right after the image controller, I create a DesktopLinks on the session D-Bus connection with empty options, parented to the window. I give it to m_outsideLinks through setOpener. I make it a separate object rather than having OutsideLinks call the desktop directly, because then the header's outsideLinks() and desktopLinks() accessors let tests swap in a different opener. The real window still talks to the session bus.

For the actions I could write four more private slots and route them through addCommand. But each one is just a one-line forward to m_outsideLinks. The store and file-manager entries pass m_editor->selectedObjects(), and the other two take no argument. So I use a small local addLink lambda instead. It makes a QAction with the localized text, connects triggered to a capturing lambda, and inserts the action into m_actions under the command. I add these before the loop that sets Qt::WindowShortcut on every action, so they get the same context. The OutsideLinks methods are named searchInAmazon and openInFinder. Those names are odd for a Linux desktop, but the menu keys describe them generically, so I keep the user-facing text neutral.

In the Edit menu the store and file-manager entries go after Remove All Pictures, behind a separator. In Help, feedback and privacy go above About, with a separator between them. In updateActions, SearchInStore and ShowInFileManager are enabled only when anySelected is true. Unlike Remove, I deliberately leave them free of the saving flag, because opening something outside the app does not touch the files being written. SendFeedback and PrivacyPolicy stay always enabled. I still need to check that the four new localized keys exist in the strings tables.

A test should check several things. Triggering each action should reach a substitute opener: the two selection-based actions should receive the current selection, and the other two should fire with no selection at all. The selection-based actions should be disabled with no selection and enabled once a song is selected, including while a save is running. The menus should also list the entries in the intended places.